When msiexec's log switch (such as /l*v) is given an empty string as its file name, the command line is accepted. The install then runs with no log at all, though one was asked for. An empty name should be refused as a wrong command line, returning 1639, the same as a missing name.

In Parse, the log-switch branch only checks whether another argument follows (i + 1 >= args.size()). An argument that is present but empty passes that check and becomes options->logFile. Whatever opens the log later probably treats an empty name as "no log", so the run silently goes ahead without the requested log. I'll extend the same guard to also reject args[i + 1].empty(), with the same "needs a log file" problem text. That keeps the refusal path and error code identical to a missing argument. I won't let the empty name through and fail later when the file is opened.

The tests for refused command lines should pin /i package /l*v "" to 1639 and confirm nothing gets installed. The existing refusal cases, a bare /l*v and a log path in a folder that doesn't exist, stay as they are. msireg's --cache-package "" gets the same treatment: it is reported as an unreadable package rather than skipped.